The melody rendering tests still build a mutable command-file object by calling its parse method in place. They also reseed the shared global random engine before each render. Rendering and event building should take a parsed result plus an explicit random source instead. That way each test owns its own seeded generator and does not depend on hidden global state. These melody tests need to move to that interface. They must keep checking the same strikes and recorded melody keys under the same seeds.

Right now the melody tests make a `CommandFile("")` and call `Parse(lines)` on it, checking that the return value is 0. Then they call `GlobalRandom().seed(seed)` and hand the file to `RenderEvents` or `BuildEvents`. The strike helper `RenderedStrikes` does this, and so does the AutoMelody test, which seeds with 7. Since the engine is process-wide, the render result depends on seeding happening at the right moment. Any stray draw elsewhere could shift it. The render entry points are moving to take a parsed file and a caller-owned random source, so these call sites need to follow.

I'll use the shared test parse helper, `parsetest::Parse`, which returns a value carrying `status` and `statusText`. The other parse tests and the written-file render test are switching to that same helper, so I won't write my own parse wrapper here. The includes change from the command-file header to the parse header and its support header. Each test builds a local `Random` from its seed and passes it into `RenderEvents(file, random)` or `BuildEvents(file, random)`. The seeds stay as they are, 1 by default in `RenderedStrikes` and 7 for AutoMelody.

The status assertions move to the `status` field, and the helper keeps streaming `statusText` on failure. The assertions on strikes and on the keys recorded for the melody file stay the same. The expected tick and key values are unchanged, so they should still hold. If they stop matching, the likely cause is that a local `Random` draws differently from the old global engine. I would look into that rather than rewriting the expectations.